Building list rows for a large record list is slow, because the fields of every block are read through the general field reader. Rows should come out faster and read exactly the same field text as before, including for blocks that end early or are malformed.

Today `rows` scans the columns for the largest `offset`, asks `BlockField::contentEnd` for each opening tag how far the block reaches, and then calls `BlockField::at` for every column. Doing this per block costs extra on a long list. A cursor that walks the opening tags in order, and keeps track of where the next tag line stands from the index's `opens` and `closes`, can simply take the line at tag plus offset. That only works when no tag line comes between the tag and that line. In every other case, and at offset 0, it falls back to the plain reader, so the rule stays the same in one place. The search walk in `forEachMatch` gets the same cursor, and `rows` does not need its own `last`/`end` logic.

The cursor can only move forward (`seek(k)` with k growing), and that fits the loop over `opens.size()`. The row number becomes `k + 1` instead of `out.size() + 1`. These are equal, since every tag adds exactly one row. Edge cases are the last block, where the next tag is the end of the list, and closes that sit at or before the current tag, which the cursor has to skip. The fuzz test should check that for every block and for offsets 0 to 15, `cursor.at` returns the same as `BlockField::at`.